When names are appended to a packed dictionary that already has a hash map, the map in memory only grows once every bucket is taken, and a dictionary read back from a stream gets a map exactly the size of the stored one. A map that is full, or nearly full, turns every lookup of an absent name into a walk through all of its buckets. Lookups should stay fast after appends and after reading. The stream form must not change: readers of the stream check the stored map, and writing a dictionary that was just read must store the same map again.

Today the append path calls fHashMap.Put with the new key's hash and falls back to _BuildHashMap only when Put returns false, meaning every bucket is taken. WriteToStream builds the stored map with fHashMap.GetBucketCount(), relying on the comment that both maps grow at the same counts. The read path resets the map in memory to the stored map's bucket count and puts all the keys into it, so that a second write produces the same map. That coupling is the problem: the map in memory follows the stored map's growth rule, so it can run completely full before it grows.

I cannot simply size the map in memory differently, because the stored map's size is part of what readers check, probably through _StoredMapFitsKeys, and rewriting a dictionary that was just read has to give the same bytes. So I want to track two sizes. The map type gains a stored bucket count next to its buckets, read with GetStoredBucketCount and set with SetStoredBucketCount. In a new _PutAppended, the stored count follows the old rule: it grows to _ComputeHashVectorSize(count) only when the key count exceeds it. The buckets in memory grow as soon as _ComputeHashVectorSize(count) exceeds GetBucketCount(), or when Put still fails. After that, the stored count is set again, since a rebuild may have changed it. WriteToStream then builds the stored map with GetStoredBucketCount().

On reading, when the stored map is not empty, I build the map in memory with _BuildHashMap, sized from the keys, and then record the stored map's bucket count. If memory runs out, the map stays empty and SetStoredBucketCount does nothing, because it checks for a table. That matches the old behaviour of leaving the map empty when the reset failed. Dictionaries read without a stored map still build one once fSlots.size() reaches kHashMapThreshold, as before.

Tests should pin three things. First, after many appends the bucket count in memory stays ahead of the key count, so absent-name lookups do not hit a full map. Second, the stored bucket count after appends equals what the old rule would give. Third, writing a dictionary, reading it back and writing it again produces identical streams, including after appends made to a dictionary that was read.